The recipe windows and the main window fetch the printer and paper choice from a global on Application whenever they print or open the print setup. That hides a dependency and ties these windows to the application object. Each window should receive the printer choice it prints on from whoever creates it, so printing stays on the printer the user configured.

Today TFrmFicheRecettes::FilePrint, and the print handlers of the recipe table and the viewer, all call report::preview with Application::printerChoice(). TFrmMain::Configurerlimpression1Click fetches the same object to apply it to a QPrinter and remember the user's setup. Since every window reaches into Application for the choice, none of them can be built or tested without the whole application object. I want the choice passed in as a report::PrinterChoice reference and stored as m_printerChoice, next to m_dm. It is a reference rather than a copy because the setup dialog in the main window changes it, and later previews must see that change.

The choice has to be threaded down the ownership chain. TFrmMain receives it and hands it to TFrmTableauRecettes and TFrmFicheVisualisation. TFrmTableauRecettes in turn passes it to each TFrmFicheRecettes card it opens. The headers only need a forward declaration inside namespace report, and the Application.h includes go away. Whatever constructs TFrmMain still needs a look, because it must now supply the choice. A test should pin down that a printer remembered through the setup dialog is the one a card's preview uses.